The resampler refuses too many real inputs and outputs. It reads only files libsndfile can identify by their contents, so bare sample dumps cannot be converted. It writes only WAV, RF64, W64, AIFF, AU, CAF and FLAC, and it fails when the input is Vorbis, Opus, MP3, 8-bit or ADPCM unless the user picks `--format`.

I want `-t` to also accept raw, ogg, opus and mp3 output, with a chosen byte order for raw. Raw input should be accepted when named by `--input-type raw` or a `.raw`/`.pcm` extension and fully described. The default sample format should also work for any input.

Today `checkSamples` handles the default "same" format (bits below zero) by asking `sampleFormatOf` for the input's own format. When that fails, it returns an input error telling the user to choose `--format`. So any input without 16/24/32-bit PCM or float stops the run. Output containers go through `sndfileFormat(p.container, p.format)` with no byte order. `openInput` gets only the path, so there is no way to hand libsndfile a description of headerless samples.

For the default format I will call a helper, `sameFormat(input.info.format, p.container)`, and drop the error. It keeps the input's own format when there is one. Otherwise it gives float, and 24-bit PCM where the container holds no float, which is FLAC. A lossy container always gets float, since its encoder takes float. That way "same" always resolves to something, and `--dither` is still rejected when the result is float.

Raw input needs its own check, `checkRaw`, run right after `checkNames`. It reads `p.container` for the `--endian` rule, so this ordering probably relies on `checkNames` having already set the container. Any other `--input-type` value is a usage error. Raw is recognised by `--input-type raw` or by an extension of raw or pcm. `extensionOf` returns nothing for "-", so raw data on stdin needs the explicit type. Raw input must have rate, channels and format, each reported missing by name. The format must parse and must not be "same", which is meaningless without a header. The `--input-endian` value must name little, big or native; empty means little. When the input is not raw, giving any `--input-*` descriptor is a usage error that names the offending flag, rather than silently ignoring it. `--endian` is only allowed for raw output, and its value fills `p.rawEndian`, defaulting to little. The raw description goes into `p.raw`, built with `sndfileFormat(SF_FORMAT_RAW, format, endian)`, and is passed to `openInput`.

Lossy encoders are the awkward part. `sf_format_check` does not catch everything, such as Opus's fixed rates or MP3's channel limits, and some encoders refuse only once they encode. So `checkContainer` will call `encoderRefusal` before `sf_format_check`. That helper encodes a frame to a virtual sink that discards the bytes, so the refusal comes as a usage error before any output file exists. The alternative was to let `Sink::open` fail mid-run. That would leave the partial-output cleanup to cope, and the message would come late.

Other places must follow. `sndfileFormat` and `Sink::open` take the raw byte order, and `checkContainer` passes `p.rawEndian` too. `containers()` gains raw, pcm, ogg, oga, opus and mp3. The usage text describes the new options, the wider meaning of "same", and the fact that a WAV with no length in its header is read to its end. The option table needs the new long options. I also still need to confirm that `openInput` ignores `p.raw` when it is empty.

Tests should cover the following:
- Each missing raw descriptor gives its own message.
- An unknown `--input-type` or byte-order name is rejected.
- `--input-rate` without raw input, and `--endian` with WAV output, both give usage errors.
- A `.pcm` input with a full description converts.
- Big-endian raw output really swaps bytes.
- An 8-bit or Vorbis input with default format writes float WAV, or pcm24 when the output is FLAC.
- Opus at an unsupported rate fails before any output file appears.